The relayout test checks that an edited score gives the same sheet as a fresh layout. It never covers an edit that makes the first bar of a system narrower. When that bar shrinks, the system before it may now have room to take it in, so line breaks before the edit can move. Relayout could get this wrong and no test would notice. I want a case that makes exactly this edit on real multi-page scores and compares the result with a layout done from scratch. I also want a setting where such bars reliably exist.

The test `GivesTheSheetLaidOutFromScratch` builds scores of a few hundred random columns for each entry of `kSettings`. It lays them out, applies one kind of `Edit` from `kCases` for a few steps, and compares the incremental result with a fresh layout. The edits are appends, changes, inserts, deletes and a retitle. None of them is aimed at the one place where an edit reaches backwards. That place is a bar that opens a system and becomes narrower, so the system before it may now fit it.

Relayout most likely keeps earlier systems as they are when it can. The risk is that it treats a system boundary before the edited column as fixed. I want a case that breaks that assumption on purpose. It needs a bar that begins a system and still has a note of its own at its start, not a tie carried in and not a rest. Its second note becomes a whole note, which per the comment I intend to write makes the bar narrower while nothing before it changes.

To find such a bar, the edit calls `measureScore` and walks `sheet.systems` from `1 + in % 7`. System zero has no system before it to take anything in, and the varied start spreads the edit across the score over the steps. For each system it looks at `rhythm.bars[firstBar]` and its first piece. It skips the bar when that piece has a negative column, when it is `tiedFromBefore`, when the bar has fewer than two pieces, when the next column is past the end, or when the second piece is not the next column. In the first bar that passes, the column after the first piece gets its `symbol` set to 'w' and its `length` set to `tabtext::writtenTicks('w', false)`. If nothing passes, the step leaves the score unchanged.

That fallback is a problem with the current `randomColumn`. It mixes in rests, chords, triplets, dotted notes and zero-time columns, so many system-opening bars begin with a rest or a tie, and the case could silently test nothing. I could make the search try harder, but I would rather control the material. I plan to give `randomColumn` a `plain` flag that yields only eighths or quarters, each with offset 2 and one note on a random string, fret and technique. With those, bars tend to start with a note of their own. I also plan to add a `plain` field to `Setting`, defaulting to false, and append a 4/4 A4 entry with it set. Every other caller passes `setting.plain`, so the existing settings keep generating the same columns as now.

The seed loop currently runs from 1 to 6 and picks `kSettings[seed % size]`. With seven settings that never reaches index 0. I plan to loop up to `std::size(kSettings)`. Seed 6 then lands on the plain setting and seed 7 wraps to index 0, so every setting is still used and the new one is covered for every case, not only the new one. I also intend to reflow `Edit` onto separate lines so the new member, `NarrowASystemsFirstBar`, sits before `Retitle`.

What the test must pin down is that after the narrowing the incremental sheet equals the fresh one, including the line break of the system before the edited bar. If relayout fails on it, the fix probably belongs in the code that decides how far back to restart. That still needs a look, but it does not belong in this test.